The audio reorder logic can only be tested through the engine's single global queue. The tests have to swap a process-wide clock in and out, push packets through the engine's receive entry point, and read the engine-wide queue count. Any test that forgets to restore the clock, or leaves records in the global queue, affects the next test. I want the reorder behaviour to be usable as a self-contained object that has its own clock, so the tests can build one, feed it, and inspect it without touching engine state. The behaviour under test must not change.

Today the fixture installs `fakeClock` with `audioStreamSetClock` in SetUp and puts the steady clock back with `audioStreamSetClock(nullptr)` in TearDown. The free helper `feed` builds a 14-byte datagram and passes it to `handleAudioPacketFromRtpClient`, which works on the file-level `s_reorder`. The tests then check `audioReorderQueueCount()`. All of the reorder state is a global, and so is the clock that stamps arrival times. The tests only stay isolated because of that manual save-and-restore.

The engine side is being turned into a class with its own clock that is fixed at construction. It has `take`, `reset`, `release` and `count`. The clock setter and `audioReorderQueueCount` leave the header. The test file therefore has to move to an instance of its own. I could keep driving the engine's global queue and expose the clock again some other way, but that brings back the global state I want to get rid of. Giving the fixture a member queue built with `fakeClock` means arrival times come from the test clock with no setter and nothing to restore.

`feed` moves into the fixture as a member so it can reach that queue. It still allocates a record, writes the same header bytes, calls `take`, and frees the record unless the call returned 1. In TearDown the clock reset becomes `reorder.release()`, so held records are freed while the media record pool and renderer are still in their test state. The destructor would probably free them as well, but I would rather not depend on member destruction order.

I need to watch `audioStreamInit`. It resets only the engine's own queue, not the fixture's. The table-driven sequencing test calls it at the top of each case, so that test now also needs `reorder.reset()` per case. Without it, the expected sequence and any leftover records from one case would carry into the next. In the new-connection test, `audioStreamResetOrder()` likewise becomes `reorder.reset()`, followed by a check that `count()` is zero. The datagram-type test calls `take` directly on a record it reuses, in place of the engine entry point. The renderer setup stays as it is: `audioStreamSetRenderer` with `AUDIO_CAPABILITY_DIRECT_SUBMIT`. Draining still appears to hand packets on through the engine's hand-on path, so `decoded()` should keep observing the output on the calling thread. I should confirm that `handOn` and `s_lastDecodedSequence` really behave the same when the fixture's queue calls them rather than the engine's. `audioStreamInit` still clears that last-decoded state between cases.

The member initialiser `reorder{fakeClock}` needs `fakeClock` declared before the fixture, and `g_now` must be set before the first `take`. SetUp already does that before any test body runs, so arrival stamps come from the test clock.

The tests should keep pinning the same behaviour against the instance. Each sequencing case should come out in order and leave the queue empty. A gap that is never filled should be concealed and skipped once the test clock has advanced enough, with a late packet for that gap then dropped. After `AUDIO_REORDER_OVERGROWTH` held packets, one more should give up on the missing packet and log "Returning RTP packet after queue overgrowth" once. A packet behind the moved window should be dropped. A reset should let sequence 1 play at once. Non-audio or undersized datagrams should come back with the expected result codes and never reach the decoder.